The log store behaves badly when its database file is damaged, deleted, emptied or replaced while the program runs. A save that meets damage simply fails and the log is lost. Logs already handed out in batches are forgotten, so a later answer deletes nothing or the wrong rows. A batch whose deletion fails is loaded and sent again and again. Error text for failed inserts often reads "not an error". Logs should survive a new file, no log should be sent twice because of a failed delete, and errors should give the real cause.

Today `saveLog` makes one attempt. Any failure other than a busy lock is logged and the log is dropped, including SQLITE_CORRUPT or SQLITE_NOTADB from a statement. Loads and deletes trust the ids in `batches_` unconditionally. `deleteLogsWithBatchId` releases the claims and erases the batch whether or not `deleteLogsFromDBWithIds` succeeded. The base storage now sets a file aside and makes it anew when a statement meets damage, or when the file is deleted, emptied or replaced. It bumps `fileGeneration()` and calls `fileMadeAnew()`. This class has to follow that, or its in-memory ids will name rows of a file that no longer exists.

For saving, I split the work into `saveOnce` and loop in `saveLog`. The loop retries only if the first attempt failed and the generation changed in the meantime, and it stops after the second attempt. An unconditional retry would just hit the same error again on a file that is still damaged. Damage codes are no longer logged as errors here, because the base class reports the new file itself. `pageSize_` is now read inside the query lambda, since a new set-up may change it.

I also want the failure text taken before ROLLBACK. The rollback resets the connection's message, which is where "not an error" comes from. So `insertAlone` now fills a `failure` string.

Loads get the same treatment. `loadOnce` records the generation and returns nullopt if it changed after the read or after the presence check. The claims it took are released in that case. `loadLogsWithGroupId` calls `finishSetUpIfPending` and `followFileIfReplaced` first, then tries `loadOnce` at most twice. I also noticed that the uuid-failure path kept its claims, so it now releases them. To put batched logs back into a new file, I need the logs themselves, not just ids. That is what `batchLogs_` is for: each entry pairs the log with flags taken from the low byte of the priority column. `logsWithCondition` now reads that column, using a new `priorityColumnIndex_` and falling back to `BCFlagsDefault`. I should confirm that priority really carries the flags in its low byte.

`fileMadeAnew` re-saves each batch's logs through `saveLogs`, claims the new ids and swaps them into `batches_`. Logs that fail to save simply stay out of the batch. I should check that `saveLogs` is safe to call from inside the base class's recovery path and cannot recurse. `continueRowIds` raises `sqlite_sequence` to `highestRowId_`, the largest id this store has met, which `noteRowId` tracks. That way an id a caller kept from the old file never names a new row. This probably relies on the table using AUTOINCREMENT.

For deletion, the batch leaves `batches_` and `batchLogs_` before any database work, so a new file made during the delete does not get it back. If the delete fails on the same generation, the ids go to `sentNotDeleted_`. Those ids stay claimed, are excluded from loads, and are retried with the next batch deleted. A new file clears them, and the destructor releases their claims. `deleteLogsWithGroupId` must also drop entries from `batchLogs_`.

Tests should cover the following:
- A save during which the file is corrupted still stores the log, and only one extra attempt is made.
- A file deleted while a batch is out leaves the logs stored anew and still claimed, and answering the batch deletes them.
- A failed delete keeps those rows out of the next load, and they are removed with the following batch.
- After a new file, fresh ids exceed every earlier id.
- The disk-full and generic error messages carry the real SQLite message.